The JSON contract that `tarnwick schema` prints describes every command and argument a second time. It is written by hand, separately from the command table that the parser, the help text and the completion scripts read. Any new option, changed default or reworded choice has to be edited in both places, and nothing catches a mismatch. An agent that trusts the contract can then be told about arguments that do not exist or miss ones that do. The contract's commands, arguments and global arguments should come from the same declarations the command line uses. The printed document should stay as it is.

Today `contract()` builds the document from literals. There is one hand-written function per command: `new_command`, `check_command`, `secrets_command`, `schema_command` and `completions_command`. Small helpers (`arg`, `with_default`, `field`) put each argument and output field together. The `--output` global is also spelled out inline, with its default, enum and description. Separately, the command table declares the same arguments as `ArgSpec`s, and that table drives the parser, help and completions. The two copies already differ in wording. Help lines have no trailing period, while contract descriptions end with one. That is why the drift is easy and silent.

The command declarations are being reworked so that each argument carries everything. Each `ArgSpec` gets an `id`, a `kind`, a `help` and a separate `contract_help`, plus its `default_value`, its `choices` and an optional `contract_choices` for when the contract orders the choices differently. Each `CommandSpec` gets a `CommandContract` holding the description, effects, mutating, cardinality, stability, output_kind, media_type, output fields, example and stdout_schema. With that in place, this file should become a renderer over a `CommandTree`. It walks `tree.root->args` for the globals and `tree.commands` for the commands. It keeps only what has nothing to do with the command line: the ordoval version, the output rule and the error kinds. I'll keep a no-argument `contract()` that calls `contract(command_tree())` so existing callers are unaffected.

Another option would be to keep the literals and add a test comparing them to the table. That still forces double edits and only detects drift after the fact. Deriving the contract removes the second copy entirely, which is what the task asks for.

The mapping has to reproduce the current output exactly. Positionals are named bare and options get `--` prepended. The type is "boolean" for a flag, "path" for a Directory value and "string" otherwise. `required` equals `positional()`, but a global argument omits it, as `--output` does today. Flags always print `"default": false`. Options print a default only when `default_value` is non-empty, which covers `--owner`, `--into "."` and `--output "auto"`. The enum comes from `contract_choices` if set, else from `choices`. That handles the completions shell list and the output modes. Optional command keys (cardinality, stability, output_kind, media_type, args, output_fields, example, stdout_schema) are written only when present, since completions lacks cardinality and schema lacks args.

Output field items need care. The secrets `skipped` field uses `{"type":"object"}` items, while other arrays use string, so `OutputField` must carry its own `items` type instead of inferring it from "array". The help and version args must not appear. Filtering `tree.commands` by `CommandKind::Command` keeps non-command nodes out. I still need to confirm that the root and command arg spans exclude or flag builtins before I render them through `arg_contract`. Json keeps members in byte order, so the order keys are inserted does not matter.

A test should pin the full printed document against a golden copy of the current output. That means every command, every argument's name, type, required, default and enum, the skipped items type, the absence of `required` on `--output`, and the absence of help and version. It should also check that a new declaration shows up in the contract without further edits.